The comment explaining the version 2 file hash sits above the little-endian read helper rather than the hash function it describes. It also says hashing happens "twice a save", which misstates how often a state file is hashed. Readers should find an accurate explanation beside the hash itself.

The comment about version 2 files describes the four-lane, 8-bytes-at-a-time hash. That is `LaneHash`, yet the comment sits directly above `Le64`, which only joins two `usb::GetLe32` reads into a 64-bit value. Someone reading `Le64` gets a performance note about a different function, and someone reading `LaneHash` gets no explanation at all. I am moving the comment so it sits right above `LaneHash` and leaves `Le64` bare, since that helper explains itself.

The frequency claim also needs fixing. "Twice a save" suggests two hashes per save and nothing on load. What should be said is that hashing happens once for each load and once for each save. Before I finalise the wording, I still need to check it against the actual load and save paths. This is a comment-only edit and does not change the behaviour of `Le64`, `LaneHash` or `Fnv1a`, so there is no new behaviour for a test to pin down.